The command line can save a report only as an .xls workbook (with --xls, or the workbook command's OUT argument). There is no way to get a PDF of the printed pages, so anyone who wants to archive or send a journal, P&L, balance sheet or ledger has to open the workbook and export it by hand. Add a `--pdf FILE` option to the commands that already take `--xls`, and have `workbook` write a PDF when its OUT ends in .pdf, in any letter case. `--templates` should work with PDF output too. Giving both `--xls` and `--pdf` is an error, since one office run makes one file.

Today the parser has three ways a command names its workbook: none (CSV only), the --xls option, or the OUT argument for workbook. When a shape is xlsOption, the parser accepts --xls and --templates. It fills Command::xlsPath and refuses a repeated option. If --templates appears without --xls, it errors. For the workbook command, the second positional goes straight into xlsPath. Nothing in Command can hold a PDF destination, so the output side has no way to ask for one.

I want PDF to sit beside .xls rather than replace it, so I'm adding a pdfPath field to Command and including it in operator==. The lighter alternative would be a boolean plus a reuse of xlsPath. That would leave "both given" impossible to express in the parser. It would also make the test expectations less clear about which file was meant. With two fields, the parser can reject the combination, and saveWorkbook can pick the path from whichever one is set. The WorkbookWrite callback gains a bool pdf, which sheet outputs and the ledger workbook translate into their own PDF destinations.

For parsing, --pdf goes wherever --xls is accepted, which means only xlsOption shapes. The same duplicate check applies because it binds to its own string. So `--pdf a --pdf b` fails and a bare `--pdf` at the end should fail the way a bare --xls does. After the loop I refuse --xls together with --pdf. The --templates rule relaxes so that either output option satisfies it, and the message text changes to say so. The workbook command takes no --pdf option, because its OUT already names the file. So `workbook a o.xls --pdf o.pdf` stays an error, as --xls does there today. Balance and next-year have no xlsOption shape, so --pdf is refused for them as well.

Deciding PDF from OUT needs care. I will treat OUT as PDF when its last four characters, lowercased in ASCII, are ".pdf". It also has to be longer than four characters, so ".pdf" alone remains an .xls target, as a bare dotfile-style name is not a meaningful PDF. "pdf.xls" must stay .xls. The check is ASCII-only, but that is fine because the extension is ASCII even when the stem is Japanese, as in 元帳.pdf.

Outside the parser, the runner needs the absolute target drawn from pdfPath when it is set. The spreadsheet layer needs a PDF export destination and a ledger-workbook file kind. I also want a savePdf sheet mode and dialog strings, probably for the interactive side. Those are separate pieces, and the writers' actual PDF export still needs a look once wired.

The tests should pin down that --pdf sets pdfPath for journal, pl, bs and ledger, and that it combines with --templates and --carry-forward in any order. A bare "bs" with no extension is taken as written. Workbook OUT in .pdf and .PDF goes to pdfPath, while ".pdf" and "pdf.xls" go to xlsPath. On the refusal side, the tests should cover both options together, a missing value, repetition, --pdf on balance, workbook and next-year, and --pdf on workbook alongside its OUT.